The pactwright views keep in step by passing bare hint numbers and untyped pointers through UpdateAllViews. Any send or receive can pair the wrong number with the wrong object, and the cast is done by hand with a const_cast. The script views already send and read typed hints. Pactwright should work the same way, so each hint carries its own typed payload.

Today the pactwright header defines an anonymous enum of kHintRebuild, kHintCommandAdded and kHintItemChanged. CPactwrightView and CLeftView call doc_.UpdateAllViews with one of these numbers plus a void pointer. The grid has to const_cast shownCommand_ to send it. The tree compares the raw object against list entries, and the grid checks it against shownCommand_. The script views already solve this with a local Send and a typed As template keyed on a static kHint. That Send sat in an anonymous namespace in their source, so pactwright cannot reuse it. Copying it would be the obvious move, but I will lift both into a shared platform update_hint header. Both apps then pull them in with using-declarations, and the script header drops its own As.

In pactwright's hints namespace I model Rebuild as an empty struct, and CommandAdded and ItemChanged as structs with a const CCmnd* command. For ItemChanged, null means the device. The numbers 1, 2 and 3 stay as they are. Send passes the struct's address for the call only, which matches what receivers expect. It also takes an optional sender, so the grid can still skip itself, and the tree's sends keep no sender. The tree's old check that the object is non-null goes away, because As returns null when there is no object. Call sites in the window tests need updating. A Document test should check that a typed hint reaches every view except the sender with its payload intact, that one hint never reads as another, and that a bare UpdateAllViews carrying no object is not mistaken for a typed one.